The host test suite only builds and runs on Linux. The tests call POSIX-only functions such as setenv, unsetenv, mkdtemp and dlopen, and they hard-code Linux paths. We want the same tests to build and pass on Windows as well, so the host gets checked on both systems.

This test checks that an unknown ZELVO_OPENCL value is reported once and treated as the default. It saves the current value with std::getenv, sets the variable to "gpu\nplease" with setenv, and afterwards either restores the saved value with setenv or removes it with unsetenv. setenv and unsetenv are POSIX calls, and MSVC does not provide them. So this file fails to compile on Windows, and the same is true of the fixture's SetUp and TearDown and the loading tests. I'll add a small shared helper header, environment.h, with setEnvironment and clearEnvironment. On Windows it probably wraps _putenv_s, and elsewhere it wraps setenv and unsetenv. Every test that touches the environment calls it, so nobody writes #ifdefs in the test bodies.

Here the change is mechanical: include the header and swap the three calls. The save-and-restore logic stays as it is, including the case where the variable was previously unset. One thing needs a look. On Windows, setting a variable to an empty value may delete it, so the helper should be checked against that. The expected stdout message does not change.